The grabber's frame tick only reports which input is on, whether it has a signal, and whether it is recorded. A real capture device has actual pictures to hand to the streams, but a tick has no way to carry them. Ticks should be able to deliver a captured picture, while the simulated device keeps drawing its camera scenes.

Today FrameTick holds the input number, the signal flag and the recorded flag. HasPreviewFrame() decides from input and signal alone whether a preview frame goes out. The streams probably render each input's camera scene themselves, which fits the simulated device, since it has no pictures of its own. The filters are moving from SimulatedGrabber to a more general GrabberDevice, so other devices will emit ticks too, and some will have real pixels. I'm adding an optional picture to the tick as a shared_ptr to a const FramePicture. Shared ownership lets several output streams read the same picture without copying it. Const keeps any of them from changing it. Null keeps the current behaviour, so the simulated grabber needs no change.

HasPreviewFrame stays as it is. A tick with signal but no picture still means "draw the scene." The stream code that consumes ticks still needs checking so that it uses the picture when one is present. A test should pin down that simulated ticks carry a null picture and still produce preview frames. It should also check that a tick with a picture hands that same picture to the stream.